When the templates are loaded at start-up, loading stops at the first template that fails. The text font template can therefore be missing when the text font is drawn, and the result is a font sheet with no glyphs. The font should always be available when drawing. If it truly cannot be loaded, the build should fail instead of writing an empty font.

DrawTextFont takes the source glyphs from bench.TextTemplate and copies them onto bench.TextSheet, using colours sampled from Picture3 inside the title rectangle. Nothing checks whether the template holds a picture. The start-up loader gives up at the first template that fails, so if an earlier template breaks, TextTemplate is probably still empty here. The code then goes on and writes a sheet with no glyphs, and nobody notices.

I want to fix this where the font is used rather than rework the start-up loader. My plan is that when GetPicture() returns nothing, DrawTextFont loads resource 112 with LoadResPicture and calls SetPicture on the template. That needs the Templates header. A template that loaded normally is left as it is. I still need to check how LoadResPicture reports failure: the build should fail loudly at that point, not go on with an empty canvas. A test should clear the template, run DrawTextFont, and check that the sheet has glyphs in it.